The source files drift from the project's formatter output. Some wrapped error strings would fit on one line, some message literals are broken differently than the formatter wants, and enum lists pack many names per line. The code should match what the formatter produces, so future diffs show only real edits.

In read_kdbx3, the "truncated payload: block N is cut off" message is split across two lines even though it fits within the column limit. In write_database, the corrupt() call for the oversized compressed attachments puts its first string literal on the same line as the call. The formatter prefers to join the first case onto one line and to break the second after the opening parenthesis. Both are whitespace changes only. The message text, the read_budget comparison and the control flow stay exactly the same.

I'm doing this by running the formatter over the sources rather than hand-tweaking these spots. That keeps its output authoritative, and it also catches the XML parser file, where the K and F enums pack several names per line and the includes are out of order. No behaviour changes, so no new tests are needed. The existing tests that check these error messages should still pass unchanged.